Every message that the Scrivo home code can show is a fixed English literal. That covers a missing or unusable project file, a home folder that cannot be created, settings that cannot be read or written, a project that is not registered, and a run of another program holding the home. The rest of the tool, including the main window and the document and sample code, is being made translatable. These server messages would then remain English in an otherwise localized program. They should pass through the program's translation mechanism so a translator can supply them, with the wording unchanged.

In this file every user-facing text is a QStringLiteral. This includes the problem descriptions returned by ProjectFileProblem and the message of each ServerError thrown from SetUp, ServerSettings, ProjectDocument, EnsureDefaultProject, Edit, RegisterProject, UnregisterProject, TakeRunTurn and SetActiveProject. A literal is a compile-time constant that no translation catalogue can reach. That is the whole reason these messages cannot be localized, and there is no logic error involved. The related files are being moved onto Brevant::tr from system/Translation.h, so I want this file to use the same entry point. Translators then see one context, and a phrase like "%1 could not be written: %2", which also appears in the sample-writing code, gets translated once and reads the same everywhere.

The mechanical part is swapping each QStringLiteral for Brevant::tr and adding the include. I keep the message texts character for character. Existing tests that match on wording should keep passing untranslated, and catalogue entries key on the source text. Placeholders must stay positional (%1, %2) with the .arg calls after tr. A translator may reorder the arguments, and calling arg on the translated string is what makes that work. Putting arg on the source before translating would defeat the lookup. The multi-line SetActiveProject message is built from adjacent literals. Inside tr they still concatenate into one source string, which the extraction tool should see as a single entry. I re-indent the continuation lines to match.

I considered a class-scoped translation function or QCoreApplication::translate with a per-file context. I chose the shared Brevant::tr because the other files already call it, and because these functions are free or const helpers with no QObject to hang a tr off. I also looked for message strings held in namespace-scope constants, which frmMain has to turn into functions so tr runs after the translator is installed. The texts in this file are all built at the point of the throw or return, so that problem should not arise here. The strings that stay literals are keys and identifiers: ProjectsSection and ActiveProject. They are not user-visible and must not be translated, or the ini files would change with the locale.

One edge case is the errno-based reason inserted as %2 through SystemReason, and the FileError Reason fields. Those come from elsewhere and are not translated by this change. A localized message may therefore carry an English or system-language reason, which I accept for now. The conditional expression in ProjectFileProblem still returns a QString from both branches, so its type does not change.

Beyond this file, Translation.h has to exist and declare Brevant::tr, which the other files already rely on. The build's translation extraction probably needs to be told that Brevant::tr is a translation function, otherwise lupdate will miss these strings. That configuration still needs a look. ScrivoDocument, ScrivoSample and frmMain are being converted in the same sweep.

For tests, the main thing to pin down is that, with no translator installed, each error still carries exactly the previous English text with the path and reason substituted. That would be checked for a missing project file, a directory given as a project, an unregistered project, an empty project path and an unwritable home. A further test could load a small catalogue with a reordered "%1 could not be written: %2". It would confirm that the translated message appears and that the path and reason land in the right slots.